A firmware update of the hub can leave it without working firmware, or report success when it does not run the new image. An image that is empty, too large, or has no readable version still reaches the hub. A hub that comes back after the firmware reset still running its old firmware gets its single-bank flash written anyway. A failure before any erase can strand the hub in ROM code. A failed update must never cost the hub its working firmware. Success should mean the hub, back in its flash firmware, runs the image's version.

Today DevUpdate waits for the device, judges its code mode, resets it to ROM, and erases only if it is in kStateRom. After that it writes, checks, resets to flash and uninits. Nothing looks at the image before the hub is touched. An empty image, or one whose size plus the flash base overflows 32 bits, still starts a hub reset. An image too short to hold its version runs the whole flow, and only the later read-back fails. The test for a three-block image shows exactly this. When the hub comes back from WaitReEnumeration still in flash, the flow skips the erase and goes on writing. On a single-bank flash that writes over the code the hub is running.

First, I check the image up front with CheckImage. It must not be empty, GetFwBuf().size() must not exceed UINT32_MAX minus GetFlashBase(), and GetVersionFromBuf must succeed. That call needs the kernel flag, so the flow gets an m_bKernelFlag set through SetKernelFlag. The plugin init sets it from g_settings.nKernelVersion. I keep the version this check reads and compare it with DevReadVersion after the final re-enumeration. Success requires the two to match, not just that the write steps returned true. The plugin side also reads the bin version before calling DevUpdate, but the flow should guard itself too.

Second, a write in flash needs an explicit permission. After the reset-to-ROM wait, the hub must now be in ROM, or the update fails. If it was already in flash and no wait happened, I allow the write only when FlashWriteAllowed holds. That needs the device to be a CVxsHubPDDev that reports IsDualBank and not IsRomCode. I use a dynamic_cast rather than widening IDev. Only this hub type knows about banks, and any other device in flash is refused. DevErase gets the same rule: erase only in ROM code after the reset.

Third, recovery. If a failure happens while the hub may be in ROM code and before any erase, the fail lambda calls ReturnToFlash. The hub may be in ROM if it started there or a wait was taken. ReturnToFlash does Reset2Flash, waits for re-enumeration and re-judges the mode. It does nothing when the hub is in neither the ROM nor the flash state, since there is nothing to talk to then. Once this update's erase has succeeded, the old firmware is gone. There I leave the hub in ROM code, ready for the next attempt, rather than resetting into an empty flash.

Edge cases: for an empty image, the plugin likely fails earlier with its own message, so the test expects no vendor command and skips the version read. If Reset2Flash fails in recovery, I log it and stop. The failure path still does DummyRemove and the 0 progress report. I also switch InitFwFinder to TakeFwBuf with std::move, which avoids copying the image. The IDev interface needs that overload, which still needs checking.

Tests should pin several things down. For an invalid image, no VqHub_SendVDCmd appears after VQ_UpdateFW enters, the progress list is empty, and the hub still reports its old version. A hub that returns in flash after the reset never sees a write or erase request, and it is reset to flash with its version kept. A dual-bank hub in flash is still written without an erase. A version mismatch after the update is reported as a failure.